The Buchi part of plain-net follower generation has no test that drives it directly, so its rules are only exercised indirectly, if at all. These rules need a direct check. In the start node, only the first enabled initialisation transition may fire, and the scan must stop there. In later nodes, the stuttering transition must fire whenever nothing else is enabled, in every such state and not only the first. The place that holds the automaton's current state must keep its token. Without a check, a regression in any of these would go unnoticed.

The fixtures test file already checks graph shapes, such as chains of forced invisible steps, by reading the written graph back with ReadRaw. Nothing there isolates the Buchi mode of follower generation. The running analyser could only reach it through a net with a tester and an automaton compiled by tulc. That path is heavy, and a wrong arrow would be hard to trace back to the Buchi rules.

I want to build the smallest net in memory and call PtFollowers myself, node by node, the way the engine loop would. This needs InsAlloc, PtLTSInit and the place and transition constructors, so I include alloc.h, inst.h and plainnet.h. Places come from encoding an empty tuple with TupEncode and passing it to GetPlc. Transitions come from InsEncode and GetTrn, with their flag set to TRN_INITIAL or TRN_DUMMY. Place 0 starts with a token and feeds the initialisation transition, which moves it to place 1. A second initialisation transition also consumes from place 0, so in the start node both are enabled. Place 2 is the automaton state: it has one token, is flagged PLC_BUCHI, and its successor list contains only itself. Transition 2 is the stuttering one. I set _onTheFly to FLY_BUCHI, point buPlc at the state place, and make _buchiOK always return TRUE so acceptance never interferes.

I then create the graph and put the encoded initial marking in as the start node. I set up _path[0] with _path[3] aliasing it, and loop over the first two node ordinals. For each one I decode the node, set the path end and call PtFollowers, checking after each call that the state place still holds one token. I assert that each ordinal exists before using it, so a missing second node fails cleanly instead of reading past the table.

The edge cases drive the expectations. In node 0 both initialisation transitions are enabled, and only the first may produce an arrow, with label bytes "01". In node 1, place 0 is empty, so neither initialisation transition is enabled and only stuttering remains. It must give exactly one arrow, labelled "03", whose target is node 1 itself. That self-loop is the case the comment calls out, stuttering in a state other than the first. The graph must have exactly two nodes, which also shows that stuttering does not create a new marking.

Because the test sets process-wide globals, it must restore them before other tests run. It closes the graph, frees the path with PthDracsid, clears both path slots, calls PtRelease, sets _onTheFly back to 0 and sets _buchiOK to nullptr. Only after that cleanup does it read and check the file. I should also check that InsAlloc and PtLTSInit are safe to call again in the same test binary.